Saving a long list of defaults is slower than it should be when the texts are mostly CJK. Checking that each text is UTF-8 and counting its UTF-16 units goes one byte at a time, and it stalls every time the script changes. I want that check to run much faster on long texts. It must still accept and refuse exactly the same texts. It must also give exactly the same count as the store's `plist::textCost`, including for broken or cut-short sequences. If a journal entry's cost and the store's count ever disagree, the journal's accounting goes wrong without anyone noticing.

Today the UTF-16 count for a text is worked out byte by byte. The function walks the bytes, decides what each one is, adds up units, and notes whether everything was ASCII. It returns nullopt when the bytes are not valid UTF-8. On long lists that are mostly CJK, the branch on each lead byte mispredicts every time the text switches between ASCII and three-byte sequences. That is the cost I want to remove.

My plan is to keep the byte-by-byte routine under a new name, for short texts and for processors that lack the instructions. On x86-64 I add a path that checks 16 bytes at a time. Each byte's possible fault is looked up in three tables, indexed by the high and low nibble of the previous byte and the high nibble of the byte itself, and the three results are ANDed. Third and fourth bytes are checked against the position of their lead. The text's tail goes in a block padded with zeros, so any sequence left open at the end counts as too short. A pure ASCII fast path would help English text but do nothing for CJK, which is the case that hurts. That is why I go for a full table-driven check rather than just skipping ASCII runs.

The risky part is the edges. A sequence can start in one block and finish in the next, so the carried previous block has to be right. A lead byte can be the last real byte before the zero padding. Overlong forms (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), values that are too large (F4 90..BF, F5 and above), a continuation after ASCII, and a continuation too many all have to be refused exactly as the byte-by-byte code refuses them. The unit count must match too, including the two units for four-byte sequences, and so must the ASCII flag that feeds the cost.

The test has to pin all of that down against the store's count. For each text I build a journal entry through `plat::journal::entryOf` and compare its cost with `plat::plist::textCost`. Entry cost includes the key and framing, so I subtract the cost of an empty text on each side and compare the differences. I also require both sides to refuse the same texts. The cases are:
- Every pair of bytes, placed in a dozen positions relative to a 16-byte boundary: at the start, straddling offsets 13 to 16, after 30 bytes of ASCII, and after CJK, with or without bytes following.
- Every lead byte of interest with chosen edge bytes in the second to fourth positions, as three- and four-byte strings, in the same positions.
- Twenty thousand random mixes of ASCII, CJK, accented letters, emoji, DEL, U+FFFF and U+10FFFF, each up to 103 bytes, tested whole and then with one byte overwritten at random.

The random source is a fixed-seed linear congruential generator, so a failure can be reproduced. On failure the test prints the text in hex and stops, rather than burying the first disagreement under thousands of others. A final check that over a million texts were tested guards against the loops quietly doing nothing.

While I am touching how saved fields reach the encoder, `encodeSavedFields` can keep each field's key as a `std::string_view` next to its index in the sorted table it builds once. Today `out.key(f.data)` probably rebuilds the view from a C string, measuring its length, on every save. The fallback for another table can keep passing `f.data`. The order and output do not change.